The CLI recording command's source file still includes headers it probably no longer uses. These cover threading, paths, a stderr sink, the analyses database and results saving, the results store and the document method. They add build dependencies and suggest links between modules that aren't there. It should include only what it actually uses.

The file's include list has outlived its code. It pulls in condition_variable, deque and mutex, along with app/paths.h, cli/stderr_sink.h, the three database headers, document/results_store.h and method/document_method.h. The namespace body that follows probably touches none of them any more; the saving and queueing work seems to live elsewhere. I prefer trimming the list to leaving it as it is. Stale includes slow rebuilds, since touching a database header recompiles this file, and they mislead readers about what the command depends on.

The risk is hidden transitive reliance. Something in the file may use std::mutex, a path helper or a database type that only arrived through one of these headers. Before settling, I still need to check the remaining uses against the headers that stay, such as recording_setup.h and ht300_recording.h. A clean build of the CLI target is the real check, and behaviour should not change at all.